Several window source files each declare file-local layout constants under the same generic names, such as a window width, in anonymous namespaces. When those files are compiled together in one translation unit, the names collide and the build breaks. Each window's constants need names that cannot clash, with no change to any window's size or layout.

This file puts kCaptionTwips, kWidth and kInsertRowTop in an anonymous namespace and uses kWidth to size the new-drink window with setFixedSize. An anonymous namespace only keeps a name private to one translation unit. If the build merges source files, probably as a unity or jumbo build, this kWidth meets the identical kWidth in the new-recipe, view-drink and calculator windows. I could wrap each file in its own named namespace, but renaming the clashing constants with a per-window prefix is simpler and makes each use clearer. Here only kWidth needs to change, to kNewDrinkWidth. kCaptionTwips, kInsertRowTop and kHeight can keep their names here because the other windows rename their own copies.

The value stays 6600, so the window size must not change. The other files get matching renames. The calculator also replaces its local Button and Text helpers with shared ones, which removes more names that could collide. A unity build of all these files should compile, and each window's fixed size and control geometry should stay the same as before.